Anything that watches for HID devices coming and going has to poll the bus on a timer. With the virtual bus used in tests and simulation, it has no way to sleep until something actually changes. That wakes the process for nothing, and it makes tests of a sleeping watcher rely on timing. The virtual bus should signal through a waitable descriptor whenever a device is plugged in or pulled, or enumeration behaviour is changed. The signal must be resettable so a watcher can sleep until the next change.

Today the virtual bus keeps its devices under `mutex_`, and `Plug` and `Unplug` only edit `devices_`, `nextId_` and the device's own state. Nothing outside learns of a change unless it enumerates again. The base `HidBus` interface is gaining a `ChangeFd`/`DrainChanges` pair: -1 means "poll", and a readable descriptor means "something may have come or gone". The hidraw bus backs this with inotify on the device folder. The virtual bus needs its own source, because it has no folder to watch.

An eventfd fits well. It is a counter that becomes readable once any write lands, and a single read resets it however many changes piled up. That matches the contract that a drain empties it and a later change makes it readable again. I open it nonblocking in a new constructor, so a drain with nothing pending returns at once instead of hanging. I also open it close-on-exec. A pipe would also work, but it would need two descriptors and a loop to drain. `Changed()` writes one after a plug or an unplug. The enumeration knobs `SetEnumerateFails` and `SetEmptyEntryAt` alter what enumeration returns, so they signal too. Write failures are ignored: the only failure is a saturated counter, which is already readable. If eventfd creation fails, `changeFd_` stays negative and everything is skipped, so watchers fall back to polling.

The destructor keeps the lock scoped to marking devices unplugged, then closes the descriptor outside it. A test should check three things. Plugging or unplugging makes the descriptor readable. After a drain it is not readable until the next change. Several changes collapse into one drain.